The View Editor's two load commands, for editor data and for screen data, can only be used through the open-file dialog. Nothing else can load one of these files from a known path, and a caller cannot learn whether the file was actually read. Other loaders (fonts, colours, sets, projects, pictures) are getting the same ability. These two should be able to load from a path, with no dialog, and report whether the file was loaded or could not be read.

Right now loadViewEditorDataCommand and loadViewEditorScreenCommand each ask for a file through dialogs().openFile. If a path comes back, they read it with readFileBytes, capped at kViewEditorDataBytes or kScreenCells. When the read succeeds they hand the bytes to loadViewEditorData or loadScreenData. A read failure is silently dropped. Both return true whenever a path was chosen, and that stays so. The read-and-apply step is tied to the dialog, so a path-driven caller would have to copy it. I'll move that step into loadViewEditorDataPath and loadViewEditorScreenPath. Each takes a Document and a std::string path and returns LoadOutcome: Unreadable when readFileBytes yields nothing, Loaded otherwise. The dialog commands call these and ignore the result, so what the user sees doesn't change.

WrongContent never comes up here. Neither loader rejects content, so I won't invent a check. The header needs the opening_plan include for LoadOutcome, plus string, and both declarations. Tests should check two things: a missing path gives Unreadable and leaves the document alone, and a readable file gives Loaded with the data applied, just as the dialog path applies it.